The serial port setup comments carry step numbers such as "2." or "5. and 6." that point at a list the code no longer follows, and some only restate the line below them. They should read on their own and stay accurate when the code is reordered.

Today `SetCom` and `OpenPort` are annotated with numbered steps: serial printers only, close any open port, set properties and open, write the configured speed, fall back to no link on failure. The numbers probably tracked an outline of the procedure kept elsewhere. Once steps merge, as in "3. and 4." or "5. and 6.", they stop matching anything a reader can check in this file, and they imply an order contract the code does not state. Renumbering would only go stale again, so I drop the numbers and keep the wording that explains intent: why the port is closed first, and what the catch means. The "Serial printers only" comment just repeats the `entry.Port < 1` test, so it goes entirely.

Behaviour does not change. The close, open, baud write and `SetLinkOpen` or `CloseLink` choice stay exactly as they are, so existing tests of `SetCom` should pass untouched and nothing new needs pinning down. The same cleanup belongs in the other files that use this numbering, such as the send paths and the form's load and unload, so the style stays consistent across the project.